Translucent shapes that the GFX layer blends itself do not reliably match their opaque versions when the renderer's viewport reaches beyond the screen. That happens when the viewport is far larger than the output or starts before its top-left corner. They can also fail when a shape is enormous, such as a filled circle covering the whole screen with a radius in the hundreds of thousands. In these cases every visible pixel should be blended exactly once, as under ordinary views. The work should cost no more than the pixels that actually exist on the output.

When Target::open prepares a blended shape, it asks outputScale only how many output pixels one coordinate unit spans. That scale is the render scale times the logical presentation's scale. The region it then works over is probably derived from the shape's extent and that scale alone, with a pixel of margin. Nothing tells it which output pixels really exist. So a huge filled circle, or a viewport of 900000 by 900000, leaves a region far larger than the screen. A viewport at -20, -10 puts part of the region before the output's corner. Probably the result is wasted work, or pixels that are missed or blended wrongly there.

I plan to replace outputScale with a function that returns an OutputView. It keeps the two scales and adds the range of output pixels, [left, right) by [top, bottom), counted from the viewport's corner. I get the output size from SDL_GetCurrentRenderOutputSize. The corner is the logical presentation rect's offset plus the viewport's position times the scale. When logical presentation is disabled or its rect is unusable, that offset must count as zero. When the output size is unavailable, the bounds stay effectively infinite, so nothing is cut that was not cut before. Target::open needs the viewport after the screen branch, so its declaration moves out of that branch. Texture targets then keep a zeroed viewport. The region can then be clamped to what exists, instead of relying on the renderer to clip an unbounded area.

The blend test should pin this down. I will add a filled circle of radius 600000 centred on the screen. I will also add two views: a viewport far larger than the screen, and one starting at -20, -10 with size 100 by 80. Under every view, each translucent shape must show the opaque shape's pixels blended exactly once.

One catch is the single-blend reference colour. The test draws one point at 10,10 to learn it. Under the offset viewport that point lands at -10, 0 on the screen, off the output, so the picture would be empty. I will draw a second point at 30,20 as well, so that under every view at least one of the two is visible.